The memo editor's horizontal scroll range is wrong if it is set before the widget is first shown. The width in pixels cannot be worked out from the font and viewport yet. The scrollbar should span the intended horizontal extent once the editor appears, so long lines can be reached.

TDCMemo keeps horzMaxPos_ (default 512) as the wanted horizontal extent and turns it into a QsciScintilla scroll width. Before the widget has been shown, the font metrics and viewport that the conversion probably relies on are not settled yet. Any width computed in the constructor or an early setter ends up wrong, and the editor keeps that stale value. I don't want to recompute on every resize or paint. Instead I add a scrollWidthPending_ flag. The setter sets it when the widget is not yet visible and applies the width right away otherwise. A showEvent override then does the deferred work once and clears the flag.

The flag has to stay false after the first show, so later hide/show cycles do not overwrite a width the user set. Font or lexer changes that happen while the widget is hidden should also set the flag. I still need to check where horzMaxPos_ is applied today. A test should build a memo, set the extent before show, show it, and check the scroll width against the value computed after it is visible.